Captions in the Settings dialog and texts in the About dialog can be drawn cut off, either by the box they are laid out in or by the dialog's own edge. The Settings test only checks widget allocations, and the About dialog has no layout check. So a caption can look clipped on screen while every test passes. The tests should check what is actually drawn: each caption or text should appear whole inside its designed box and not run past it. The About texts should also keep their designed sizes, with the long ones wrapped inside their boxes.

Right now `CaptionsFitTheirBoxes` walks the Settings dialog's check boxes and asserts that each allocation ends at or before x 236. That is a geometric claim about the widget and says nothing about the glyphs. A label can have a fine allocation and still have its text clipped by that allocation, or it can sit partly outside the visible client area. The About dialog has no equivalent test at all, although its title, version, description and disclaimer all have fixed boxes in the designed layout.

What I actually care about is the pixels, so I want a check that reads the screen. I'll add a small helper that lets the dialog settle with `RunFor(300ms)`, takes its window origin via `get_origin`, and grabs a screenshot of the client area with the existing `Screenshot` helper. Box coordinates are then in dialog space. A second helper judges a box. It samples the background at (2,2), which I assume is plain dialog surface, and calls a pixel ink when the summed per-channel difference exceeds 48. A whole caption then has ink somewhere in the box and nothing in the box's last column or last row, because a clipped text has ink right up to the cut. I also scan up to 8 pixels past the right edge, clamped to the shot width, so text spilling beyond the box is caught too. At the first violation the helper returns, so one bad caption yields a couple of messages rather than hundreds. If the box itself extends past the dialog's width or height, that is an `ASSERT`, since cropping by the window edge is exactly the case to flag. It also requires more than 20 inked pixels, so an empty or invisible label doesn't pass trivially.

I could have compared pango layout extents against allocations instead. But that repeats the same trust in GTK's own metrics that the current test already relies on, and it misses clipping by the window. Pixel sampling is cruder and depends on the theme's contrast. Even so, it measures the symptom users see.

For the check boxes the caption's part of the box starts at the child label's allocated x, to the right of the indicator, and runs to the box's x plus the designed width `b.width`, spanning the box's height. For the About dialog I write the four designed rectangles out explicitly: title 128,16,259×24, version 128,40,259×15, description 128,75,259×110, disclaimer 17,215,466×55. I'll assert that each label's allocated width and height equal the designed ones before running the pixel check, so a label that grew to fit unwrapped text fails plainly. `SCOPED_TRACE` with the label text tells which one broke.

The helpers need `std::min` and `std::abs`, so `<algorithm>` and `<cstdlib>` join the includes. The dialogs themselves probably need adjusting so the texts really fit: wrapping on the long About labels, and fixed sizes matching the designed boxes. That still needs a look in the form code.

The tests should pin down three things: every caption is drawn, none touches or crosses its box's right or bottom edge, and the About labels keep their exact designed sizes.